A connection from a load balancer that is still waiting for its PROXY protocol header holds no place within the client limit. A half-sent header can therefore keep connections open beyond the limit. Such connections should count against the limit and be evictable oldest-first, ordered by when each was actually accepted.

This class is the per-connection PROXY header reader. It is constructed as soon as the balancer's connection is accepted. Right now it does not record that moment. The interface is going to keep its waiting readers in acceptance order and compare them against admitted sessions when choosing the oldest to evict. For that it needs each reader's acceptance time. A session built from a proxied client also needs to inherit that time, not the later moment when its header arrived. The session's `acceptedAt` currently defaults to now at construction, and that default is moving into the client endpoints so it can be passed through.

I'll add a const member initialised to steady_clock::now() when the reader is built, plus an `acceptedAt()` getter. Because the member is const, reading it needs no strand and is fine from any thread. That matters because eviction runs under the interface's locks, not on the reader's strand. Taking the time in the reader itself avoids threading a timestamp through its constructor. The interface then passes `acceptedAt()` into admission when the header completes, so the session is ordered correctly. A test should check that a header-waiting connection counts toward the limit, is evicted before newer sessions, and that the admitted session keeps the earlier acceptance time.